A narrow application whose code page is not UTF-8 (Shift_JIS, EUC-JP, EUC-KR, GBK, GB18030, Big5 and the like) can send parameter text holding sequences its code page does not define: a lead byte with no usable trail byte, a character cut off at the end of the value, or a byte that starts no character. Today only the Unicode forms are checked. Such text should be judged by its own code page. Under settings 0 and 1 it should be refused with 22018, naming the parameter, the bad bytes and their offset. Setting 2 should store it replaced with a warning, as UTF-8 text already is.

Right now `firstInvalidAppText` checks only the Unicode forms. For any other code page it returns the full unit count, so `appendParamLiteral` never posts `MSG_PARAMETER_TEXT_INVALID` for Shift_JIS or GBK input. The conversion later either replaces the bad bytes without a refusal that names the parameter and offset, or fails in some other way. UTF-8 text already gets refused or replaced according to the setting, and the other code pages should behave the same way.

Only the code page's converter knows which bytes it defines, so I want a judge in the conversion layer, `baseDefinedTextPrefix`. It returns the length of the defined start of the text and reports how many bytes make up the sequence that ends it. The statement code can then print those bytes with `showBytes` and the offset, and take the path only when `isUnicodeCodePage` is false. I could write byte tables for each multibyte page, but they would drift from what ICU actually accepts, and ICU does the conversion anyway. I could also run a full conversion in fail mode and read the error back, but that posts errors, and judging has to post nothing.

I borrow the converter from the connection's `KaIcuCache` through `acquireQuiet` rather than opening a fresh one each time. That converter carries the callback for the connection's mode: substitute, fail or report. I swap in `UCNV_TO_U_CALLBACK_STOP`, keep the old action and context, and put them back before `release`. If I fail to restore them, the next real conversion on that connection would stop where it should replace. That is subtle enough to need its own test. The test converts the same bad Shift_JIS text in each mode, once through a pool whose converter has judged and once through a fresh pool. Status, error count, produced length and output bytes must all match, and the guards must stay intact.

When ASCII passes unchanged, I skip the leading ASCII run with `copyAsciiRun` and only call the converter if something is left. That makes the common case cheap. I decode into a scratch buffer of `kTextCvtUnitChunk` units and loop on `U_BUFFER_OVERFLOW_ERROR`, so text longer than one chunk must be judged correctly. One case is 1200 ASCII bytes, then 700 kana, then a stray 0x81, and the expected prefix is 2600 with one bad byte. I flush with `true`, so a lead byte at the very end counts as bad. On failure the source pointer sits past the bad sequence, so the good length is the consumed count minus what `ucnv_getInvalidChars` returns. I fall back to one byte if that count is unusable.

The edge cases I want pinned down:
- A GB18030 four-byte character cut after three bytes should report three bad bytes.
- A Shift_JIS lead byte before a space should report one, leaving the space to follow.
- EUC-KR 0xFF is invalid.
- ISO-2022-JP is stateful, so a kanji between escapes is whole, but one cut after a single byte fails at offset 3.
- ICU's windows-1252 maps 81, 8D, 8F, 90 and 9D to C1 controls, so those bytes count as defined.
- Empty text is 0 with no bad bytes.
- Bytes 1 through 255 are all characters in ISO-8859-2 and KOI8-R.
- A null cache, or no converter, accepts everything rather than refusing on the judge's own failure.

Each case runs in all three modes and posts nothing. Every expected prefix is also checked against ICU asked a different way: a fresh stop-callback converter that finds the longest start it converts whole. That keeps the table honest. The end-to-end suite for the statement path covers refusal, replacement, data-at-execution pieces that split a character, and array binding. It still needs the statement-side wiring to be finished.